Manifest parsing needs a heap copy of just a stretch of a line, such as a digest, but the text helpers only copy a whole terminated text. Today each digest is first assembled character by character into a fixed buffer. Large lists should parse cheaper.

Today `copy_text` mallocs a copy of a whole terminated text, and that is the only helper here that mallocs a copy. `parse_manifest_line` therefore appends each digest character into a `bounded_text` and passes `c_str()` on, so every line pays for an extra buffered copy. I am splitting the parser so it records where the digest starts and how long it is, with the length capped at `bounded_text::capacity - 1`. The caller then needs a malloc'ed, terminated copy of exactly that many bytes.

I declare a length-taking sibling next to `copy_text`, with the same contract: the caller frees with free(), and it returns null for a null text or when memory runs out. I take `std::size_t` and include `<cstddef>` for it. I avoid strndup-style scanning because the caller guarantees the bytes exist, and a plain memcpy plus terminator is simpler. A test should check that a prefix of a longer text comes back terminated at `length`, that length zero yields an empty string, and that a null text returns null.